The parameter datafile reader accepts a mixture that lists the same database component twice. It also accepts a component record that holds a UNIFAC group the mixture does not declare. The models then either split one liquid across two slots or silently skip that group. Both cases should be refused when the file is read, with a bilingual message that names the file, the block and the component.

The field checker in the reader already refuses component numbers outside the database and group counts outside 1 to 10, and each refusal becomes a FileError with a text from this file. It never compares one component number with the earlier ones. It also never checks a component's group identifiers, the main group and subgroup letter, against the mixture's group list. The models match groups by those two identifiers, so an unmatched group is probably skipped rather than flagged. I will add two problem kinds. For a duplicate, I scan the earlier slots and report the component, its number and the earlier component. For an unknown group, I look up each of the first Count pairs among the mixture's g groups. The pair is printed as the number and the letter, or as a number if the byte cannot be printed.

When g is zero I skip the group check and leave the refusal to validateParameterSet. I also add two English and Russian texts, and their placeholders have to match the order of the arguments. The fullSet test helper has to draw its groups from the mixture's list. The tests should pin down the exact arguments of both errors, and show that the writer refuses a set with a duplicate component.